The i.MX RT recovery tests start a separate serial boot ROM simulator, qn-sdpsim, even though qn-usbemu can already present the same ROM on a pseudo-terminal with --imx-serial. The suite therefore depends on two simulators of one boot ROM, and it repeats the same bus-launching and output-filtering code in several places. The recovery tests should rely on qn-usbemu alone, and qn-sdpsim should no longer be a required build. The silent-ROM case must still be covered: the exact output ending in the cleanup error line, and no write reaching the device.

Today the RecoveryImx fixture refuses to run unless qn-sdpsim, qn-usbemu, qn-update-server and birdtool are all built. Three tests use a SerialRom helper. It launches qn-sdpsim with a tty symlink, a RAM dump file and the fuse fingerprint, waits for a "/dev/" line, and then reads its event log and parses the dump with DumpAt. The same device can be had from qn-usbemu --imx-serial, which already appears in the header comment. That leaves two simulators of one ROM to maintain and two ways of inspecting what reached RAM.

I am dropping qn-sdpsim from this file entirely. SilentRomEndsWithTheCleanupErrorLine is the one test that needs a ROM that never answers, so I move it onto the bus: "--imx-serial tty,silent" together with "--trace trace". The Updater is given the same tty path. Its expected output stays byte for byte the same, with the port name now taken from the tty path instead of rom.tty(). The old test made two checks: the sim output had no "write" line, and the dump had nothing at 0x20002000. The new one searches the trace file for "write". I still need to confirm that qn-usbemu's trace really logs writes under that word, because otherwise the check passes without testing anything.

SerialPortFallsBackFromTheLpcPathAndLoadsTheLoader and UnknownChipGetsNoFileAndFailsTheRun both depend on SerialRom's event lines, and the first also on its RAM dump, so they go. That also retires the knowsChip flag on Server, the extra block arguments on Pack, LoaderInNoModule, DumpAt and the Background import. I should still check whether the LPC fallback, the default loader entry and the unknown-chip path are covered somewhere else, probably by the complete-recovery tests on --imx-becomes. If they are not, I need to note the lost coverage rather than assume it is kept.

Run and the before/after discovery helper each build the qn-usbemu command line with the same QUILLNODE_HOME and the same 60-second timeout. I am moving that into one helper that runs any command on a given bus. Run becomes a thin wrapper that puts the Updater path in front of its arguments, and the discovery script reuses the helper. The USB bus test file gets the same split, so the two files stay parallel. An alternative would be a shared test-library function, but keeping it inside the fixture avoids touching the common helpers for now.

WithoutUpdateTime currently walks the output line by line. For any line that starts with "Update time: " and contains " sec\n", it swaps the whole line for "Update time: T sec\n". A std::regex on "Update time: [0-9.]+ sec\n" does the job in two lines. It is narrower, though: it only masks digits and dots. Any other time format would be left unmasked, and the byte-for-byte comparison would then fail visibly instead of hiding the difference, which I prefer. It also no longer requires the match to begin a line, but no other text in these outputs contains that phrase.

The tests should pin down a few things. The silent ROM must produce the exact recovery transcript with the tty path in its END line and a non-zero exit with status 1. The trace must record no write. The fixture must skip cleanly without a private network and fail only for the three tools it still needs. The complete-recovery tests should keep passing unchanged through the shared bus helper.